Message boxes and file dialogs open with no parent window. When the window they come from stays on top, such as the Backup window or a return invoice's XML picker, the dialog can end up hidden behind it, and the user is left stuck. Every dialog should open in front of the window it was opened from and be transient for that window.

Right now `janelaDeOrigem` in the forms code picks the parent for a modal TForm. It tries the owning form first, then `QApplication::activeWindow()`, then any visible top-level window with `Qt::WindowStaysOnTopHint`. Message boxes and file dialogs don't use that logic. They are created parentless, so the window manager treats them as belonging to the hidden leader window, which sits below every stay-on-top window. I want to move the fallback part into `vcl_internal::JanelaDeOrigem(const QWidget*)` so the dialogs code can call it with nullptr. The modal form keeps the owner check in front. I'm also adding `activeModalWidget()` ahead of `activeWindow()`. While a modal runs, no other window can really be active, but the window manager may not have activated the modal yet. In that window the active one could still be stale. The excluded widget must never be returned, including when it is itself the active modal widget.

On the dialogs side there is more to change. The message box and the QFileDialog move to the heap under a QPointer, because if the parent is freed during exec() it takes the child with it. Separately, I force the non-native file dialog, since a dialog owned by another process can't be stacked above a stay-on-top window. Tests should check that the dialog is stacked above the origin, is transient for it, is visible, and is not hidden.